Steepest descent (steepda) rejects any problem with more than eight parameters and throws "1 to 8 parameters". Global fits share some parameters across data sets and give each set its own, so they easily need dozens. The descent should accept any number of parameters and still refuse an empty one.

Today steepda stores its direction, saved point and trial point in std::array sized by constants::max_n. It rejects n outside 1..max_n with "1 to 8 parameters", and the test RejectsUnsupportedSizes pins that rejection with a nine-element array. The cap comes only from that fixed storage. I could raise max_n, but a global fit's parameter count depends on how many sets it has, so any fixed bound would be arbitrary. Instead the buffers become std::vector sized n, and the only check left is n < 1, which throws "steepda: no parameters". The search driver's fixed-size Vec and Counts, its step factors and its printing of per-parameter lines need the same change. I will check those separately.

The test needs to show that a large problem actually descends, not merely that the call returns. So I use an 80-parameter bowl with minima at k % 5, start every value at 1.0, allow up to 2000 iterations, and require fx to fall below a thousandth of the starting value. It should also keep asserting std::invalid_argument for a zero-length span. That is the one size still rejected.